The archive-copy form and the backup wizard each carry their own copy of the "choose destination folder" browse logic. That logic opens the folder browser with the same title and adds a trailing slash. The duplication means any fix or tweak has to be made twice and could drift apart. One shared routine should do this, so both forms behave the same.

Today frmCopiaArchiviQo::Sfoglia builds a QOFolderBrowser on m_txtTarget->text() with the title "Selezionare la cartella destinazione". It returns early on an empty result, appends '/' if it is missing, and then sets the text box and the tooltip of m_etcLabel[0]. frmWizardBackup::Sfoglia does the same thing, minus the tooltip. Both forms include filedialogs.h only for this. I'm moving the browse, empty check and slash normalization into manutenzione::ScegliCartellaDestinazione(parent, current) in a new maintenance/cartelladestinazione header. Both forms will include that header instead of filedialogs.h.

The helper has to return an empty string on cancel, so callers keep their early-return behaviour. It also has to guarantee the trailing slash, because callers no longer add it. The tooltip update stays in the copy form because it is form-specific. A test should pin down two things: a returned path without a trailing slash gets one, and a cancel yields empty and leaves the text box untouched.